Compiling code is slow and allocation-heavy. Every token copies its text into its own string and carries a full constant value. The syntax tree and code generation repeat those copies. Compilation should avoid per-token and per-node heap copies while producing exactly the same compiled output as today.

Today a Token owns a std::string for its written form and carries a CompileConstant for Number, String and Constant tokens. Each scanned token therefore allocates and copies, and those texts are copied again into tree nodes. The tree is moving to arena nodes that hold string_views and a TreeConstant of isString, real and text. So I want the token in the same shape: a std::string_view over the code text, an isString flag and a real. The value then comes straight from the token without a CompileConstant in between. A Constant's string value can live outside the code text, so classification may point `text` at storage it keeps.

The risk is lifetime. The code text must outlive every view, and any string classification substitutes must stay alive until generation has copied it into the output strings. I still need to check the scanner, the parser and the classifier for places that build or change token text, and for places that read `value`. Tests should show that compiled output, string tables and error positions are unchanged. They should cover empty strings, string constants from classification, and numbers.